The drawing-surface interface leaves too much unsaid for anyone writing a second backend or a test against it. It does not say where coordinates start or what unit they use. It does not say whether colour-keyed pixels survive an opaque draw, or when batched drawing actually reaches the surface. The semantics of clips and nested render passes, antialiasing and reading back pixels are also unstated. Backends could quietly disagree on any of these. The header also uses std::vector without including it. The contract should be written down so every implementation behaves alike.

The interface today documents almost nothing beyond the colour layout and a one-line note that readPixels returns RGBA rows top to bottom. I am writing a GL implementation now, and each of its decisions has to be a contract, not an accident. The fragment shader discards anything whose tinted alpha is effectively zero, even in opaque mode, so colour-keyed pixels never overwrite the surface. The vertex shader maps pixel positions over the surface size, with the origin at -1 on both axes of clip space. Draws accumulate in a vertex batch. If the header says none of this, another backend or a test author could reasonably assume something different. The header also declares readPixels returning std::vector without including <vector>, which only compiles by luck of include order, so I add the include.

I am documenting the behaviour in the interface rather than only in the GL source, because callers program against Canvas. The comments cover several points. Clip rectangles are in the current surface's pixels, and nullopt means no clip. Each renderOnTarget or renderDevice pass starts unclipped. Passes may nest, and the outer surface and clip are restored afterwards; the implementation tracks a Surface holding the framebuffer, size and clip. Drawing into a target that was never created does nothing. setAntialias chooses linear filtering or nearest texel when textures are scaled. Reading pixels, switching surfaces and presenting flush the batch, so a readback sees every earlier draw.

For readPixels I spell out several rules. Target -1 is the back buffer. The result is empty when the rectangle is not inside the surface. The back buffer and targets created without alpha read back with alpha 255, so tests can compare bytes without depending on the driver. Tests should pin down each of these rules. Those include the discard of transparent pixels under opaque blending, clip reset and restore around nested passes, and flushing before readback.